Every block, the grit stage works out its tone low-pass coefficient again from the Grit value, even when Grit has not moved. Grit usually sits still, so most of that work is wasted on the audio thread. The coefficient should only be recalculated when the Grit value actually changes, and the audio output must stay exactly the same.

Right now setGrit runs once per block with the Grit value at the block's last sample and always calls toneCoefficientFor(grit, toneSampleRate). That function closes the cutoff from 20 kHz as drive rises, reopens it as crushing rises, and keeps it below 0.45 × the sample rate, so it is not free to compute. I'll remember the Grit value the current toneCoefficient belongs to, in a member toneGrit, and return early when juce::exactlyEqual says the new value matches. Exact comparison is correct here. A tolerance would let the coefficient drift away from what the current value gives, and output would stop matching. The reverb's Space setter and the mixer's resting Melt levels get the same caching in their own files.

The main edge case is the first call and any call after a sample-rate change. The coefficient depends on toneSampleRate as well as Grit, so prepare must reset toneGrit. I'll reset it to -1, which the parameter can probably never send, so the next setGrit always recomputes. The member starts at -1 for the same reason. A test should prepare at one rate, set a Grit, then prepare at another rate and set the same Grit. The coefficient must match a freshly computed one. A repeated identical Grit must leave the output unchanged.